The tool can make Windows icons, cursors and Linux cursors from pictures, but it cannot write a macOS icon family (.icns). It also cannot read one as a source: an .icns file given as input is not taken as a set of sized images the way an .ico or cursor is. Users building app icons for several platforms should be able to produce a macOS icon from one picture or from several, with the right file extension and a clear name for the result. An existing .icns should also work as a source for other outputs.

Right now this conversion file keeps `loadSources` in its anonymous namespace. It reads one input into pictures of several sizes. An animated cursor gives the pictures of its first step. An icon or cursor gives each of its images, with hot spots carried over. Any other file gives one picture, drawn with detail for the largest size, and what could not be drawn goes into `notes`. Only code in this file can use it. A macOS icon writer needs exactly this reading, so leaving it private would mean copying it.

My plan is to move `loadSources` next to `OpenInput`, with its description in that header, and give it one more case. A macOS icon family, once recognised, is read as its pictures, checked after the animated-cursor case and before the Windows icon case. I'll also add `loadAllSources`, which walks a list of inputs in order and stops at the first failure. A new writer can then take every source in a single call instead of looping over `OpenInput` itself. After the move, this file no longer needs the cursor-animation and icon-image headers. It does need the header of the app-icon module, where `makeIcns` probably lives. `packPictures` still reads sources further down, so I need to check that it now finds `loadSources` through the open-input header.

In this file the work is mostly dispatch, and the order of the checks matters. In `resultExtension`, a bitmap square output still wins, so ".bmp" comes before ".icns". The icns check then comes before the xcursor one, which returns no extension. `resultName` gives "macOS icon" ahead of the Linux cursor and animated names. In `convertPicture`, an animated request still goes to `animateCursor` first. The icns case comes next and is placed before the check for non-empty `sizes`. That way a single input becomes an icon family even when no sizes are given, and it does not end up in `packPictures`. In `packPictures`, the existing redirect for animated cursors, or Linux cursors with delays, stays first. A macOS icon request then goes to `makeIcns` with all the inputs, before any Windows-style packing.

I considered handling icns inside `packPictures` as one more container format. Its size table, element types and writing are different enough, though, that a separate module reached by an early return is clearer. It also leaves the existing packing path alone.

Tests should pin down several things. The extension should be ".icns" and the name "macOS icon", and the bitmap output should still take precedence over the icns extension. One input and several inputs should both reach the icns writer, with and without sizes given. An animated request should still go to the animated-cursor path. Reading an .icns as input should give its pictures to an .ico conversion. A damaged family should fail with the cannot-open message rather than fall through to the plain picture loader. Finally, `loadAllSources` should stop at the first unreadable input and keep the sources gathered up to that point.